Several device panel views (the Tarvik F view, the Tarvik matrix view, the Ombrel view and probably others) each carry their own near-identical copy of the panel plumbing. Each copy sizes the control and index tables, paints the panel and fits the frame to it, routes mouse and keyboard messages to the panel and redraws after an edit, sets the frame title, and wires up context help. The copies have started to drift. One sends edits straight to the device, while the others notify the document. Fixes have to be made in every view. This plumbing should live in one shared place, and each view should keep only what is truly its own.

Today CmidiTarvikFView derives straight from CMidiView and owns all of its panel handling itself. It sizes m_controls and m_index in its initializer list and calls PanelInitTable with kControlCount and kIndexSize. Its OnDraw fits the CMainFrame to kPanelWidth by kPanelHeight, clears the clip region and calls PanelPaint. RedrawAllControls repaints through a CClientDC. PreTranslateMessage feeds messages to PanelHandleMessage, and when the result is 2 and the window still exists it redraws and calls SendChangedParameters(FALSE, FALSE, FALSE). UpdateStatus only sets the frame text when it differs. OnHelpCurrentFunction and OnHelpInfo call HtmlHelp with kHelp and a file-local kHtmlHelpContext of 0x000F. CTarvikMView and COmbrelView hold almost the same code line for line.

I am moving all of this into a CPanelView base that sits between CMidiView and the device views. It owns the tables through AllocatePanel and BuildPanelTable, the second of which takes its counts from the vector sizes. It also provides PaintPanel with an optional background fill, which COmbrelView needs for its grey backdrop. It keeps the shared RedrawAllControls and PreTranslateMessage, plus SetFrameTitle and the help handlers keyed on a new m_nHelpContext member. The one real behavioural difference is what happens after an edit, so I make that a virtual OnPanelEdited hook. By default it calls NotifyParametersChanged(FALSE) on the document, which is what CTarvikMView did. The Tarvik F view overrides it to keep sending straight to the device with no save countdown, and I keep the comment that says so.

I could have written a free-function helper that each view calls, with the views keeping their own vectors. But the message map entries for help and ON_WM_HELPINFO, the PreTranslateMessage override and the frame fitting are all per-class MFC plumbing. An intermediate class takes them over in one place. A template base would fight IMPLEMENT_DYNCREATE, so a plain runtime class is the simpler choice.

In this file the changes are these. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP now name CPanelView. The help entries, the handlers and kHtmlHelpContext are dropped. The constructor sets m_nHelpContext to kHelp and calls AllocatePanel before filling m_controls, because the controls are assigned by index and the vector has to be sized first. BuildPanelTable runs after all controls are filled, as PanelInitTable did before. OnDraw becomes a one-line PaintPanel call, and UpdateStatus uses SetFrameTitle. The header must drop the now-inherited members and declarations, m_controls, m_index, m_table, RedrawAllControls, PreTranslateMessage and the help handlers, and declare the OnPanelEdited override. I still need to check that the header no longer declares them and that no other code in the Tarvik F view calls RedrawAllControls in a way that relied on kControlCount rather than the vector size. They should agree, since AllocatePanel sizes the vector to kControlCount.

There are a few edge cases. The HasWindow check after PanelHandleMessage must stay, because a value dialog can outlive the view. The help context passes through as DWORD_PTR(m_nHelpContext) where it used to be kHelp directly, so the value must match. The frame title comparison keeps its no-flicker guard.

For tests, I want to pin down that a panel edit in the Tarvik F view still sends parameters to the device and does not notify the document. Editing in the matrix view should still notify the document. The help key should open the same topic as before for each view. The panel should still paint at its fixed size, with the grey fill only in the Ombrel view, and setting an unchanged title should not re-set the frame text.